When the labor hours editor is opened on an existing item and confirmed without any change, it still writes the item back. The minutes it shows are rounded, so the stored hours drift. Confirming untouched edits should leave the labor item exactly as it was.

Right now Prepare splits the item's HOURS into whole hours and minutes and puts them into the Hours and Minutes edits. EnterClick then fills empty edits with "0", parses them and writes their sum back. Because the minutes shown are rounded, pressing Enter on untouched edits replaces the stored value with a rounded one. This is probably the same problem the price and assembly-detail dialogs are getting the shown-text guard for. I'll use the same widgets::ShownTexts member here, so all of them behave alike and I don't compare floats.

The snapshot only makes sense when there is a current item. When there isn't, Prepare shows zeros, and I'll forget any earlier snapshot so a stale one can't suppress a real write. If the texts are unchanged, EnterClick calls ExitClick and returns true. The header comment changes to say that the return value means "closed", not "wrote". Tests should check that Enter on untouched edits leaves HOURS as it was and does not call onWritten_. Any edit, even to the same value typed another way, should still write. With no current item, the editor should still write.